When a player holds a button through a pause in a recorded battle, the fighter's held-button counter afterwards does not match what playback produces. Playback never sees the pause, so its counter simply runs on. The recording should behave the same way. A button held before the pause and still held after the overlay closes should go on counting from where it stood, with the paused frames not counted. Otherwise the fighters can act differently in the recording and in its playback, and the replay drifts from the match that was actually played.

A fighter's controller keeps per-button counters, such as `controller.buttonB`, that grow while the key is held. In a recording, the pause and its overlay take over input for a stretch of frames. I suspect that the pause's own handling of input (the pause key, whatever is held while the overlay is up) changes those counters, for example by resetting them or letting them see a release. Playback has no pause and so keeps counting. Its counts then differ from the recorded ones for as long as the button stays down, and anything keyed on the hold length differs too. I still need to confirm which path touches the counters.

My fix is to save each fighter's counters when the pause opens and put them back once the overlay has gone, not when the close key is pressed. Closing may take further frames of overlay during which input is still read. I prefer this to teaching the pause to ignore held keys, because it leaves the pause's own input handling untouched and treats every counter the same way. The same restore has to happen in every mode that can pause while recording.

The test should hold P1_B from frame 215 to before frame 300, pausing and unpausing at kPauseOpen and kPauseClose in between. It records `buttonB` only on frames where `frameCounter` advanced, up to 280 samples. It should check that there is a single unbroken run counting up from 1 that passes kPauseOpen − 215, so no reset occurred at the pause, and that only zeros follow it once the key is released. Finally it plays the copied streams back with no input and requires the same sequence exactly.